The file creation date can only be looked up for a whole VeskItem, so code that has just a file path has to build an item or repeat the birth-time logic. Callers working from a path should get the same answer, with the same rules for empty paths, missing files and unrecorded birth times.

Today fileCreationDate takes a VeskItem. It returns nothing when filePath is unset or empty, or when the file does not exist, or when QFileInfo reports an invalid birthTime. Otherwise it returns the birth time converted to UTC. All of that logic depends only on the path. Date handling elsewhere is being gathered into shared places. The abbreviated-date helpers are moving to platform/DateTexts.h, and capture-date code appears to be moving into model/ContentDates.h. Path-based callers there probably need a birth time without having an item.

I will give fileCreationDate a QString overload that holds the empty-path, existence and birth-time checks. The item version will only handle an unset filePath and then forward to it. That is simpler than making callers fill in a fake item, and it keeps one implementation. An empty string still yields nothing, because the path overload checks for it. The header needs the new declaration. Tests should confirm that an empty path, a missing file and a real file give the same results through both overloads, and that the real-file result is in UTC.